Today, refreshing a connection's field list swallows every ODBC failure in the sample query as a dialect mismatch. When the target is locked or a statement runs out of time, it keeps trying the other dialects. During a run the refresh also ignores the connection's session and its lock-wait budget. Opening the target can also create a missing SQLite file. The refresh should stop on a locked target, charge its wait to the session when in a run, and open the target for reading only.

Right now OpenSampleQuery tries the default query and then the "{mysql odbc", "{plovex_select" and "{plovex_comp" dialects. It catches every odbc::Error and moves on to the next. A locked target therefore costs up to four full lock waits before it returns nothing, and the caller cannot tell "no dialect fits" from "target busy". I'll rethrow when IsLockedTarget matches the error's state and text, and say so in the header. BuildSyncedFields already catches odbc::Error, so that rethrow ends up as std::nullopt there.

The connect path in BuildSyncedFields applies a fixed busy wait through WithLockWait, and that helper is going away. I'll pass an `inRun` flag through SyncFieldList and BuildSyncedFields, defaulting to false so UI callers don't change. In a run, the connect goes through the session's connect routine. Otherwise it uses the plain target options from settings, opened read-only so no SQLite file gets made. I'll split the connect try from the read try so I can time the read. If the read fails in a run, the time it spent counts toward the session's lock wait, and the refresh doesn't retry. Callers on the run worker still need a look so they pass true. Tests should pin down three things: a locked error stops the dialect loop after the first attempt, a missing SQLite file stays missing after a sync, and a sync on a nonexistent file returns nothing.